Client-specific report behaviour is decided in many places by comparing the run's client id string against literals such as "ZOZE" or "VERUVI", each with its own helper. That makes it hard to see or change what a given client actually gets. The report steps and workbook methods also still carry their older Slovene names while the surrounding code uses English ones. I want each client's special rules described once and chosen from the id at the start of the run. The steps should have consistent English names, and the user-facing messages and report output must not change.

Today RunState carries a plain ClientId string. Everything downstream branches on it by text comparison. In the period-flows code, isZoze and isVeruvi compare FlowOptions::clientId with literals, and a local veruviPiece builds the extra SFSOS/IDPOG condition. The grouping step decides per-client versus per-sector rows partly on ClientId. Cell formatting trims the issuer number differently for "ZOV". Each consumer knows the magic strings on its own, so adding a client or checking what one client gets means grepping for literals.

What I want instead is one place that turns a client id into a description of that client's rules. That will be a variant struct with flags such as zozeRules and veruviFilter, plus a shared veruviFilterPiece for the SQL fragment, under a rules/ area. RunState will hold it as Client, built by clientVariantFor. FlowOptions then copies state.Client instead of the id, and isZoze and isVeruvi become flag reads. I prefer this to a central list of id constants. Constants would still leave every caller interpreting what an id means, and the flags describe behaviour rather than identity. Rounding fits with the rules too, so its header moves from aggregate/ to rules/. TextFile moves from app/ to run/.

While every caller of the report steps is being touched anyway, I'm renaming them to match the English naming elsewhere. GrupirajTemp becomes groupReportRows, PolniOstalaPolja becomes completeReportRows, BrisiNicelne becomes removeZeroRows, and ReportOutput::OdpriExcel becomes openWorkbook. GlavaExcel and PrepisVExcel keep their names for now. The user-facing messages stay exactly as they are. Strings like "Napaka pri branju SFVP!" and "Napaka pri azuriranju ostalih polj!" are what operators see, and the failure tests assert them verbatim.

In this test file, the helper complete() and every test now call the new step names, and the test suite name follows the function, so the filter names stay meaningful. The table-driven cases keep their clientId strings. Those are the real input a run starts from, and the harness should set h.state.Client = clientVariantFor(...) rather than build flag combinations by hand. That way the tests also exercise the id-to-variant mapping, so a wrong mapping would show up as a wrong issuer field or direct-investment mark. The same substitution is needed in the grouping tests, the ReportRowFormats test that sets "ZOV", and the whole-report test that runs all three steps and then openWorkbook.

Edge cases matter in the mapping itself. An empty or unrecognised id has to give a variant with every flag off, matching the old behaviour where no comparison matched. Comparison was exact and case-sensitive before, and I should keep that rather than start normalising case, since that would quietly change which runs get special rules. Anything else that still reads ClientId, such as config loading or logging, probably needs a look. It must either use the variant or keep the id alongside it if the raw text is still printed.

The tests should pin down that outputs are unchanged for each client id already in the case tables. The failing-statement tests must still throw store::SqlError and report the same two messages. The direct-investment and issuer cases for the special clients must still differ from the default.